In the output tests, a column's width as read back from the generated workbook does not match the width Excel displays. The stored value includes the cell padding, so tests cannot state the widths users actually see. The reader should report the displayed width, and 0 when no width is set.

Right now Workbook::width looks up the sheet's "columns" object, takes the column's "width" entry and returns it as a double with no adjustment. The file keeps the width with the cell's padding included, which is 5 pixels where a character is 7 pixels. So the stored number is larger than the Excel display by 5/7, and a test that expects the visible width fails. I will subtract 5/7 and then round to two decimals with std::round, which means adding the cmath include. Rounding matters because the subtraction leaves floating-point noise, and tests should be able to compare against plain values such as 12.5.

A missing column gives toDouble a 0, and taking 5/7 off that would produce a negative width. Because of that I only subtract when the stored value is above 0, and otherwise return 0, so "no width" still reads as 0. The header comment for width should change to say it returns the width as Excel shows it. Tests need to check a set width that round-trips to its displayed value and an unset column that reads as 0. The hidden() accessor does not change.